The drawing tests for the on-screen info read-out depend on test order. The fixture sets the screen to 1024x768 in its set-up step, but the read-out has already been built by then, so it may use whatever size an earlier test left behind. Also, the geometry cases show only as numbers in test output, not by screen size.

Today the OnScreenInfoDrawing fixture assigns ScreenWidthPx and ScreenHeightPx inside SetUp. The OnScreenInfo member, however, is constructed with the fixture, before SetUp runs. The read-out probably measures the screen when it is constructed, so it picks up leftover globals. The geometry suite sets other sizes, such as 800x600 and 1280x1024, and a drawing test that runs after it can lay out against the wrong screen. I can't move the assignment into the constructor body either, because members are built before the body runs. So I'm adding a static helper that writes 1024x768 and returns true, and I'm using it to initialise a bool member declared just above info. Declaration order then guarantees the screen is set before OnScreenInfo is built. A short comment will say why the order matters, so nobody reorders the members.

While I'm here, I'm giving INSTANTIATE_TEST_SUITE_P a name generator built from screenW and screenH. The cases will then read 1024x768, 1280x1024 and 800x600 instead of indices. The three sizes differ, so the names stay unique. To check the fix, I'll run the drawing tests after the geometry cases, or shuffled, and they should still pass.